Document sizes and window coordinates come from hosts and from files, and when their products or sums overflow, the dimension and index code today wraps around. A wrapped object count or row start can come out small or negative, so an absurd size looks plausible and an out-of-range window can pass its bounds check. These results should instead pin at the limit, so that oversized values stay visibly too large and are rejected. While at it, the grid-type switches in this file should use the named grid-type codes, not bare numbers, so they read the same as the rest of the format code.

Right now the anonymous namespace defines wrapMul and wrapAdd. They cast to unsigned long long, multiply or add, and cast back. That avoids undefined signed overflow but gives modular results. numObjects in setDimensions64 and the three setSize setters is computed that way. So are the bounds checks and start offsets in read_index, read_index2d and read_index3d. A sizeX times sizeY that passes the top of long long turns into a meaningless, possibly negative count. In read_index2d, wrapAdd checks such as x0w plus w against sizeX are the guard against reading outside the grid. A wrapped sum can fall below sizeX and let the window through, which defeats the point of the check.

I'll replace the wrapping helpers with saturating ones, mul_sat and add_sat from the shared checked_math header. A result that would overflow clamps at the representable limit. It probably clamps at the low end too for negative inputs, and I need to confirm that in the header. For the comparisons this fixes the problem directly. A saturated sum stays at or near the maximum, so it compares greater than any real size and the function returns 4. For numObjects, a saturated count is still nonsense, but it is obviously too large rather than deceptively small.

I looked at reporting overflow as an error instead, with a checked multiply that returns a flag. The setters return void, and setDimensions64 has no error channel. Threading failure through them would change their interface and every caller. Saturation keeps the signatures and needs no new result codes. Reusing the shared header, which probably already serves the property code, also avoids another private pair of helpers in this file.

The second part is readability. usedSizes and getBox switch on literal grid-type numbers. With a using-directive for ek::vor::codes, the same cases become gtNone, gt1D, gt1DCoord, gt2D, gt2dCoord, gt3D, gt3DCoord, gt2D_Func1D and gt2D_Func2D. The mapping must stay exactly as it is. Types 0, 1, 2, 4 and 6 use one size, 3, 7 and 8 use two, and 5 uses three. getBox takes three axes for type 6, two for type 4 and one for type 2. So the constants have to equal those numbers, and I should check the vocabulary header before relying on it. The same renaming happens in open, save and grid_geom_type, where the geometry codes get names as well, so the project reads consistently. The literal checks gridType != 3 in read_index2d and gridType != 5 in read_index3d keep their numbers here, and so do the plain additions that compute y and z in read_index3d.

Edge cases: a size of zero should still give numObjects of zero. The destination offsets passed to read_index, for example mul_sat of k and dstW, should be unchanged for normal windows, because saturation only differs from wrapping when overflow would occur. read_index's own start-plus-index values now clamp rather than wrap when start or step is huge.

Tests should pin down the following. setSizeX, setSizeY and setSizeZ with large values give a saturated numObjects, not a wrapped or negative one. read_index2d and read_index3d return 4 when x0w plus w, or the y or z equivalent, would overflow. Ordinary windows produce the same indexes as before. usedSizes and getBox behave identically for every grid type from 0 to 8.